The command-word field in packets should decode to exactly the signed 32-bit integers it can hold, however they are written. Values padded with many leading zeros should still be accepted, and the largest value, 2147483647, must decode. Anything past the range in either direction, including zero-padded or very long digit runs with trailing junk, must be rejected rather than wrap or be misread.

decodeCommand already turns the field into a command byte and a six-hex-digit options value. For example, 1049376 gives command 20 and options 001003, so the low byte becomes the command and the upper 24 bits become the options. The tests already reject "2147483648" and "4294967296". They do not check the edges: a long run of leading zeros, the exact positive limit, a zero-padded value just past it, a negative value just past the lower limit, or a digit run long enough to overflow before the trailing non-digit is reached. The parser probably guards range with something that depends on string length or accumulates without checking each step, so these cases need pinning down whatever its current shape is.

I want the decision to depend on numeric value, not on how many characters there are. "0000000000000000000033" must decode like 33, giving command 21. 2147483647 must give FF and 7FFFFF. "02147483648" and "-2147483649" must fail. "99999999999999999999x" must fail cleanly without any overflow during accumulation. The implementation may need adjusting to satisfy this. I'll also list the existing cases one per line so the table stays readable as it grows.